When a nick is opened from a file or from the game's config, nothing else in the window learns of it. The new sharing features, such as the recent-nicks list, need to know that a nick has just been opened so they can remember it. Opening should report success to the caller. Opens that fail, or files that set no name, should be ignored.

Today openNick reads the file and decodes the last name it sets. It then builds the NickString, hands it to strip.showNick, and returns a status string. openGameConfig returns early when no game folder is set, and otherwise joins the game folder with the family's config file name and calls openNick. The caller only gets the status text back, and that text cannot tell it reliably whether a nick actually replaced the old one. Parsing the status is fragile, so I'll add an optional std::function<void()> callback, defaulting to empty, and call it right after showNick succeeds. The early returns for unreadable files or files that set no name never reach it, and if showNick throws the callback is skipped too. That matches "opened" meaning the nick really changed.

openGameConfig takes the same callback and passes it through. The default argument keeps other callers compiling. The header needs <functional>, and its comment should say the callback runs after the strip shows the nick. A test should check that the callback fires once on a successful open, and never for a missing file, for a file with no name, or when no game folder is set.